Flushing the emulated VGA planar window is slow. Every flush compares the whole 64K window against its shadow in 8-byte steps. Whenever anything changed, it also reloads the whole window. Frame loaders and the decoders that write a single plane pay this cost every frame. The flush should be faster while leaving plane contents exactly as they are now.

Today flush_window walks the 64K window eight bytes at a time and compares each chunk against the shadow. For each differing chunk it copies every changed byte into all planes enabled in the map mask (seq[2] & 0x0F). If anything differed, it then calls load_window to refill the window and the shadow. That is many small compares. It is also a full reload even when the mask selects only the plane the window was loaded from (src_plane). In that common case the window already shows that plane, so the reload changes nothing but the shadow.

I'll compare in 256-byte blocks with memcmp, which skips unchanged regions cheaply. When the mask is exactly 1 << src_plane, I copy a changed block whole into that plane and into the shadow, and skip the reload. Copying unchanged bytes is harmless there, because they already equal the plane, and the shadow ends up matching the window. For any other mask I keep the per-byte loop inside the block, and the reload still runs if anything changed. planes_written has to be set on both paths. Tests should fill pages one plane at a time through the map mask and check each plane's bytes. They should also check that a mixed-mask write still fans out correctly.